Undo and redo in the main window lose what the user was looking at. The tree comes back with its groups collapsed in a different way, and search or reminder results in the list are replaced by a node's people. The selected row is not always the one that was there. Undo history also stays off on starts where the data-file check is skipped. After a context menu, a toolbar drop-down or the record form closes, the keyboard does not go back to where it was. Toolbar tooltips do not show their shortcut keys. All of this should just work.

Today the session rebuilds the window after an undo or redo from `refresh(CurrentGroup)` and sets `selectRow` to `CurrentContactId`. That only brings back the current node and one row. The tree rebuild does not keep which nodes were expanded. A list that showed search or reminder rows comes back as the node's people. The picture of the rows is not kept either. The "after" selection of a step is also taken inside `recorded`, right after the write and before the window has applied the command's result. So a redo restores a view the user never actually saw.

The session cannot know everything the window shows on its own, because expansion and the rows' picture live in the view. So I let the window hand the session a callback, `shownView`, that returns `shownNow()`. That function reads the current node's key and the expanded nodes. Only the top node and its groups are worth walking, since people have no children. It also reads `state_.Listed` for what the rows are, the list model's picture, and the selected row's key. The session falls back to its own fields when no callback is set. The window does not outlive the session, so the destructor has to clear `shownView` first, because the session lives on after the window.

To settle the "after" view, `apply()` calls `state_.commandShown()` once it has rebuilt the tree, filled the list, selected the row and moved focus. It calls it before any notice dialog, so the captured view is the finished one. `apply()` also has to honour `expandNodes`: collapse everything, then expand each listed key through `treeModel_->indexForKey`. An empty optional means the rebuild's own expansion stays, which is what ordinary commands want.

The history bug on start-up is in `tryOpenDataFile`. When the stamp matches `setting::CheckedDataFile`, the early return skips `enableHistory()`, which the quick-check path does call. That branch needs the same call.

For focus, a context menu's `exec` is modal, so a guard object that records the focused widget and restores it when it goes out of scope works around `menu.exec` in both the tree and the list handlers. The drop-down menus made in `addEntry` are not exec'd from code, so they need the guard attached to the menu itself. The record form is modeless, so nothing blocks there. I connect its `finished` signal to give focus back to the widget that had it when the form opened. I hold that widget in a `QPointer` in case it is gone by then.

For tooltips, the loop that binds shortcuts already tells toolbar actions apart from drop-down entries. Entries get `addAction` so their keys work, and their menu already shows the keys. Buttons on the toolbar face should get their keys added to the tooltip. The delete button has no shortcut of its own, because Delete is handled in the tree and the list. It still gets Del added by hand. A data-driven test should send a `QEvent::ToolTip` to each face and compare `QToolTip::text()`: the button text plus its keys, such as "删除当前的资料 (Del)", and the plain text for `setbutt`, whose face has no keys. Other tests should pin down that undo and redo restore expansion, list source and row, and that focus returns after a context menu closes.